Today a recording is one monolithic object: the sampler that takes rows from the tables at a fixed rate and the CSV file writer live together. That makes it impossible for two outputs to share one stream of samples, for example two CSV files, or a file alongside something else, with one able to stop while the other continues. We want sampling and CSV writing to be separate pieces, so that several writers can hang off one sampler. A second writer should join a sampler that is already running and receive exactly the same samples. Stopping one writer must leave the sampler running for the others. Existing recording behaviour must stay the same.

The recorder tests currently build a Recorder from the tables, a SamplingGate, the message sink and an optional bank size. They set FixedColumns, WriteImmediately, TimeFormat and the save path directly on it. They call StartRecording, StopRecording, WaitUntilStopped, Summary, ReopenFile, RotateFile and ReplaceUnlinkedFile on that same object. So sampling and file writing are one thing, and nothing in that shape lets a second consumer see the same samples. I am splitting it. The Sampler lives under sample/, takes a list of sinks and does the timing and the gate. The CsvWriter owns the banks, follow-up files, rotation and deleted-file accounting. StartCsvRecording and StopCsvRecording tie a writer to a sampler, and SummaryOf merges the sampler's counts with the file's CsvCounts into the RecordingSummary callers already read.

Most of the test file should keep testing exactly what it tests now, so I will not rewrite every test against two objects. I will add a small CsvRecording helper class in the test. It owns a CsvWriter, exposed as a public `csv` member, and a private Sampler that feeds only that writer. Its StartRecording, StopRecording, WaitUntilStopped, Recording, WorkersRunning and Summary forward the calls the way the programs make them. WaitUntilStopped waits for both the sampler and the writer. Summary builds the summary from the sampler counts and the file counts. MakeRecorder and StopAndWait then just change type. File-side settings and operations move to `r->csv`: the column mode, immediate writing, time format, save path, reopen, rotate and unlinked-file replacement. Those belong to the writer, and the tests should say so. The first-sample test builds the helper directly with its own FramesAtOpen counter, as before.

I prefer this to keeping a Recorder facade in the library. A facade would hide the very split that lets writers share a sampler, and the programs already move to the two objects. The record app now rotates through the CsvWriter, and the benchmark and the stress test each build a writer and a sampler. A test-only wrapper keeps the old tests readable without growing the library's API.

The new behaviour needs its own test. Two writers sit on one sampler. The first starts at 1000 Hz, and once it has a few rows the second starts with a rate of 1. That rate should be ignored because the sampler is already running. The second then stops with samplerGoesOn set, and I check that the sampler is still running. After the first has written more rows, it stops too. The checks are these. Each file's line count equals its writer's samplesTaken, and the sampler's samplesTaken equals the first file's lines. The second file is a contiguous run inside the first, found by its first line. That match only holds if every row is distinct, so both writers use the EpochNs time format, which gives each row its own time. The run must start at least five rows in. At least twenty of the first writer's rows must follow the end of the second file. That pins down that the second writer joined late and stopped early without losing or duplicating a sample.

Edge cases I want covered are these. A writer that stops alone must still flush every sample it took. WaitUntilStopped on the second writer has to finish while the sampler keeps producing. The rate passed when joining must not change the running sampler's rate. The find needs the algorithm header.

Elsewhere the record app loses the Recorder setup. Some options, like every-frame sampling and the publisher tap, presumably move to the sampler, which I still need to look at. The benchmark and the stress test switch to the two objects and to SummaryOf.